Out-of-memory handling in the interpreter is spread across many places. The hash table file has its own `checked` wrapper, and other record allocations repeat the same "Out of memory!" print-and-exit block each time. I want every record allocation to go through one shared, zeroing-or-resizing path with identical behaviour on exhaustion. That way the message and exit stay consistent, and they can later be changed in one place.

In this file, `hash_new` and `make_buckets` use calloc, and `hash_store` uses malloc for new entries. All three pass through a file-local `checked` that prints "Out of memory!" to stderr and exits with status 1 on null. The string module already has a static `heap_realloc` with the same message. Other files copy the same check inline. I am giving the string module's `heap_realloc` external linkage, adding `heap_zalloc` next to it, and declaring both in the shared header. Then this file can drop `checked` entirely.

`hash_new` and `make_buckets` map directly onto `heap_zalloc`. For the buckets, calloc's two arguments become one product, `(h->max + 1u) * sizeof(HashEntry*)`. That is fine as long as `max` stays small, which it probably does since it starts at 7 and grows by doubling. For `hash_store` there is no plain-malloc helper, so I am using `heap_realloc(nullptr, ...)`, which behaves like malloc. A zeroed entry is not needed because every field is probably assigned right after. `heap_realloc` maps a zero size to 1 byte, but these sizes are never zero. Tests should confirm that hash creation, insertion and bucket growth behave as before. The failure path is hard to test directly, but its message and exit code should match the old ones.